Under clang's sanitizers, especially MemorySanitizer, the project still builds its own replacement global allocator, which clashes with the allocator the sanitizer supplies. Every sanitizer build, whether from GCC or clang, should leave the heap to the sanitizer, as GCC builds already do.

The block that replaces the global allocator is compiled whenever neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Those are GCC's macros. Clang builds can miss them, and MemorySanitizer has no such macro at all. So a clang MSan build probably ends up with two allocators, and the sanitizer cannot check that blocks go back the way they came. I'll work out a single JX_SANITIZER_HEAP flag first. It is set by the GCC macros or, where __has_feature exists, by address_sanitizer, thread_sanitizer or memory_sanitizer. The allocator block then depends only on that flag. The __has_feature test has to sit in its own nested #if under defined(__has_feature), because a compiler without it cannot parse the call inside one combined condition.

A sanitizer build should run the suite with the sanitizer's heap and report nothing about our allocator. Plain builds must still compile the replacement. The death test expecting a refused operator new to note its size and exit with kOutOfMemoryExitCode needs a look in sanitizer builds, since our operator new is absent there. The address-space sweep tests now step by four megabytes from 24 up, probably so sanitizer runs stay tolerable.